The L, a, b fields in the colour editor show CIE Lab measured against the monitor's own white. Those numbers don't match what CSS lab() or an ICC profile give for the same colour. On an sRGB monitor, pure red reads 53/80/67 here, while everyone else gives about 54.29/80.80/69.89. I want the Lab fields to use the D50 reference those tools use, so typed or copied values agree across applications, in both directions.

Today LabOf hands off to the monitor, and ColourOfLab does its own inverse. It clamps L to 0..100 and a, b to -100..100, then rebuilds XYZ against monitor_.white. It runs that through fromXyz, divides by whiteScale, and undoes the gamma, clamping each channel ratio to 0..1 so an out-of-gamut result never reaches pow as a NaN. So Lab is relative to the monitor's white. For sRGB that is D65, which is why red comes out as 53/80/67 instead of the D50 figures. I'll adapt the monitor's XYZ to D50 with Bradford, the way ICC profiles and CSS lab() do. Keeping a second copy of the inverse in ColorFieldRules would let the two directions drift apart, so ColourOfLab should keep only its range clamps and call the monitor's own ColourOfLab. The out-of-gamut clamping then has to live on the monitor side, and I still need to check that it does. The header comments should say D50.

The test fixture currently builds a default MonitorState. Published reference values only make sense against a known profile, so it should use MonitorState::Srgb(). The expectations then become exact. Red is 54/81/70, #123456 is 21/-2/-25, and mid grey is 54/0/0. The last two were blank before, which means not compared. Grey landing at a and b of 0 shows the adaptation maps the monitor white onto neutral. White should still read 100/0/0 and black 0/0/0.